The surgery info dialog misbehaves when a type's numbers get very large. A normal type of 65 minutes read as a shifted lognormal gives a mean and deviation near 1e65. The chart axes can then label values that are not round, or repeat the same label. The long numbers can also change the dialog's size or squeeze its text. The dialog should keep the size it opened with whatever it displays, every text should fit its field, and both axes should label distinct multiples of their tick interval. In the cumulative view, the vertical axis should step by 0.2 from 0 to 1.

The dialog's test file covers filling from the caller, entering parameters, and the chart's right-click menu on the viewport. Nothing in it checks the chart's axis labels or the dialog's geometry. A shifted-lognormal reading of Normal(65, 13), with mean and deviation near 1e65, is exactly where these break. I expect the axis range is set without lining ticks up to a round interval, and that long formatted numbers make labels or fields ask for more width. I still need to confirm both in the dialog code. The fix belongs in the dialog and chart setup. What I can pin down here is the behaviour a user sees.

The test shows the dialog, waits until it is exposed, and records its size. It takes the chart view named "Chart" and picks the horizontal and vertical value axes by orientation, so it does not depend on the order of the axes list. I check the same thing in several states. Each axis must have at least two tick labels, none repeated. Each label divided by the axis's tick interval must be within 1e-6 of a whole number. The dialog size must equal the one recorded at the start. A shared helper that reports widgets lacking room for their text must return nothing. Tick-label reading and the room check probably belong in a helper header shared with the main window tests, which do similar tick checks on the surgery chart.

The states follow the risky path. First the freshly shown dialog, where I also confirm both axes and their labels are visible. Then the dialog opened through FillFromCaller on Normal(65, 13), with the day-scaled values 65/1440 and 13/1440. Next I retype the parameters, first with P2 at 1 and then back to 13, to catch layouts that grow and never shrink back. Last I enter 0, 0.5, 0 and switch to the cumulative view. There the vertical interval must be exactly 0.2, so the labels run 0, 0.2, …, 1.

I compare the label's value against the interval instead of checking fixed strings. That keeps the test independent of how the dialog formats huge numbers, while still catching off-grid ticks and duplicates caused by rounding in the format. The failure messages carry the state name, and for the room check the list of cramped widgets, so a failure says where it happened.